The command line parser answers too soon. `--help --bogus` prints help, and `--version --speed 2` prints the version, so a mistake goes unreported whenever an answer option comes before or near it. `--` does not end the options. Qt's own options are not checked for a missing, empty or unwanted value. Qt should also receive only its own options, each in the form it expects (one dash, value as the next argument). Today a file name of ours that happens to look like a Qt option could reach Qt, and `-platform=NAME` spellings need to keep working.

Today the parser stops at the first answer it meets. The test row "answered before a later mistake" pins `--help --bogus` to ShowHelp with no error, and "the first answer wins" pins `--version --help` to ShowVersion. So a typo after `--help` is never reported. The user learns nothing about it until the next run. I want every argument read before any action is chosen: a mistake anywhere gives Refuse with its message, and only a clean line can end in help or version. "The first answer wins" can stay, because two answers with no mistake are not an error.

The same full reading covers `--version --speed 2`. The check that `--speed` needs `--replay FILE` has to run even when an answer was asked for. The refusal message stays exactly "option '--speed' needs '--replay FILE'". A mistake before the answer, as in `--bogus --version`, must refuse too, with "unknown option '--bogus'".

`--` should end the options. `--` on its own is a plain Run. Anything after it is an unexpected argument, reported by its own text: "unexpected argument '--help'". This also holds for what looks like a Qt option, as in `--capture a -- -platform xcb`. I'm choosing to refuse here rather than pass those words to Qt. We take no positional arguments, so a word after `--` can only be a mistake. Passing it on would also reopen the question of what Qt sees.

Qt's options get the same care as ours. One that needs a value and has none, like a bare `-platform` or `-style=`, refuses with "option '-platform' needs a value (NAME)" or "option '-style' needs a value (STYLE)". The name in brackets stays per option. A flag given a value, like `-reverse=1`, refuses with "option '-reverse' takes no value". The empty value after `=` matters: it is easy to treat `-style=` as given, when it should count as missing.

Once checked, the arguments for Qt should be rebuilt rather than copied. I want the parse result to carry that rebuilt list, probably as QtArguments, along with a StyleGiven flag, so the startup code can hand Qt exactly that list and know whether the user chose a style. Each option goes out with one dash and its value as the next word. `-platform=offscreen` becomes `-platform offscreen`, and `--platform xcb` and `--reverse` lose a dash. Our own options and their values are left out, and consumption follows the option being parsed, in both directions. With `--capture -style`, "-style" is a capture file name and must not reach Qt or set StyleGiven. With `-qwindowtitle --help`, "--help" is the window title and goes to Qt unchanged, and it must not trigger help. Once Qt is given only this list, it can no longer misread a file name of ours as one of its options.

The tests pin all of this down. Table rows in the existing parse test cover each refusal with its exact message, `--` alone and with words after it, and the changed expectation for `--help --bogus`. A new data-driven test checks that the line ends in Run and compares the Qt list and the style flag. Its rows cover no arguments, the `=` split, two dashes with a flag, ours left out (including `--speed=0`), the capture file named like a Qt option, the Qt value that looks like ours, and plain `-style windows`. The startup code that builds Qt's argv still needs a look, so that it uses the rebuilt list instead of the raw arguments.